The publish, versions and spreadsheet exchange commands each register themselves into the main editor window and depend on the editor's class. This knots feature code to the window. Each feature should only offer its dialog, and the menu wiring should live in one place, so the editor no longer has to know every feature.

Right now this file includes editor/General.h only for AjouteCommande(TCadreGeneral&). That function adds a "Publier" action with Ctrl+Shift+P and the object name ActionPublier, then connects it to Montre(editeur.Stade(), &editeur). versions::AjouteCommande and echange::AjouteCommandes follow the same pattern. That pattern is why TCadreGeneral has to call versions::AjouteCommande and echange::AjouteCommandes in its constructor, and why these modules depend on the editor. The editor constructor is being reworked around TDocument, and the command wiring is moving to something like menu/Commandes. So I drop AjouteCommande and the include here and leave Montre(Tstade&, QWidget*) as the single entry point. It already takes only a stade and a parent, so it needs no editor.

The menu code will have to recreate the action with the same label, shortcut and object name. Tests that look up "ActionPublier" by name probably rely on that name. A test should confirm that the action still exists, still has Ctrl+Shift+P, and still opens the publish dialog for the current stade. Other callers of publication's AjouteCommande, and the header declaring it, still need a look.